When a skirmish ends, the client writes only "Skirmish Complete" to the results file. The front end's debriefing therefore cannot tell a won skirmish from a lost one, and it cannot show the battle's statistics. The results should also say how the skirmish ended and carry its performance figures. Pilots and salvage should still not be taken home.

Today WriteGamesOut returns early for a skirmish. It writes the single line "Skirmish Complete" and stops there, so it never asks ScriptEndGame for the end-game codes and never writes the PerfStats block. The debriefing then has nothing to judge the outcome by. I want the skirmish path to start with that same line, follow it with PRIMARY_END_GAME and SECONDARY_END_GAME when the script reports an end, then the performance block, and finish with END_GAMESOUT.CFG, which the front end waits for. The salvage sweep and the ejected-pilot lines stay out.

To do this I'll call ScriptEndGame once, before the branch, and wrap the two code lines in a small lambda so both paths share them. resultsPass still gets set only on the campaign path, as now. When ScriptEndGame reports no end, the codes are simply left out. The unit test should build a sweep that has a pod and a module, plus an ejected pilot. It should then check the exact head through PERF_START, check that the file ends with PERF_END and the end line, and check that no ADD_ line appears. The debriefing tests that feed in the old one-line file need updating too.